When a device sends a SysEx message longer than the input's size limit, the message is silently dropped; the drop only increments a counter. Someone watching the MIDI monitor sees nothing and cannot tell that a reply arrived and was thrown away. The monitor should show each such drop as a line of its own, with the start of the message.

Today the assembler handles an oversized SysEx by switching its state to tooLong and incrementing droppedSysEx, and nothing else happens. By that point the pending buffer holds the first bytes, including F0 and the maker's header, so a short prefix is still available to identify the sender. I want to pass that prefix to the callback at the moment of the drop. I will not change MidiInputCallback. Instead I add a small listener interface, and the assembler picks it up with a dynamic_cast of the callback in its constructor. This leaves callbacks that do not care unchanged. I will cap the prefix at 9 bytes with std::min so a shorter buffer is handled too. MidiManager forwards the drop only to the traffic listener, since a message that was never whole is no use to ordinary listeners. The monitor log then formats it as a dropped line and skips control naming for it.

In the test, the Recorder becomes a drop listener and keeps a record of each prefix it receives. For every case, the test should check that the number of drop callbacks equals the dropped count. It should also check that each reported prefix equals the first 9 bytes of the case's first event.